A clear of the link that is put off for its turn drops its stations from the linked table at once. If that clear never goes out, because another clear replaces it or the link ends first, those stations are dropped without a word while they stay linked at their end. A station should stay linked here until a clear has actually reached it. A clear sent to a global or in-link address should end the link with every station.

Today ale_terminate_link takes the stations out of the linked table when the clear is asked for. That covers an individual address and every member of a net. remove_cleared_stations runs once the clear is out and removes each called station and the linked members of each called net. Because the removal happens early, the state is wrong whenever the clear never goes. A second clear asked while the first waits readdresses it. If A1 clears meanwhile, the link can end with ABC's clear refused and ABC never told. I am moving the removal to the point where the clear has gone out, so ale_terminate_link only sets the called address. The call-setup side should also hold a new clear while one is put off (clear_waits), so it does not readdress the waiting one.

With the removal moved, remove_cleared_stations must handle a clear to an anycall, allcall, null or in-link address. Every station heard that clear, so I classify each called address with ale_classify_call and clear the whole linked table if it is one of these. A station that joined while the clear waited heard it too. In the given-up path, stations whose clear failed now stay linked, and the link ends only if none are left. The test puts off a clear of ABC, has A1 leave meanwhile by each route, and checks the frames sent, both CLEARED lines, no "NO LINK LEFT TO END", a return to scanning and an empty table.